The slide list is modelled twice: the document keeps its own slide record, spelled with "centre", while the slide-list window keeps a nearly identical one, spelled with "center". Saving and loading a document has to copy every slide field by hand between the two. Slides should have one shared representation, so the document and the window agree and cannot drift apart.

Right now captureDocument clears d.slides and pushes one DocSlide per Slide, mapping centerX to centreX and so on. applyDocument runs the same copy the other way. The two structs hold the same fields (maxReps, the centre coordinates, halfWidth, c), and the document's reader and writer for slides sit inside the document codec with their own bound, kMaxSlides. The slide window is also getting a show file and a limit on how many slides it accepts, and both need the same type and the same limit.

So I move Slide and the read/write routines into a shared slide_list header. MJDocument then holds std::vector<Slide>, and both functions in this file turn into plain vector assignments. The struct should keep a defaulted operator==, as DocSlide had, so any comparison of documents still compiles. A test should check that a document with several slides goes through capture, encode, decode and apply unchanged, and that a slide count above the limit is still rejected on read.